The test fixture's frame-running helper always asserts that exactly n frames ran. A test can't stop the main loop early from its per-frame hook, for example once some state is reached, without that assertion failing. Tests should be able to end the run sooner and check the frame count themselves.

Right now run_frames resets world->quit, installs a hook that counts frames, calls per_frame with the frame number, and sets quit once frame reaches n. After world->run() it does EXPECT_EQ(frame, n). The hook is the natural place for a test to set world->quit itself and stop early. That already works mechanically, but the built-in expectation then fails.

I'll make run_frames return the frame count as an int and drop the internal EXPECT_EQ. Callers that need exactly n frames can wrap the call, as the keys test does with EXPECT_EQ(run_frames(3, ...), 3). I prefer this to adding a flag or a second helper. It keeps one entry point, and it lets early-exit tests assert on how many frames ran. Every existing caller probably needs a look, because any that relied on the implicit check would otherwise lose it silently. The doc comment should say "up to n" frames and describe the early quit.